When the game client starts, the main window is shown and drawn before it connects to the room server. The first message to the server, the hello, therefore waits behind the window's first paint and behind loading the window icon. Joining the room feels slower than it should. The hello should go out as soon as the link is up, and the window should appear right after that. If the connection is slow to come up, the window should not wait long, and if no connection is being attempted it should show at once. Anything the first frame does not need, such as the window icon, should not delay it.

Today KvrnMain calls Form_Load, then ShowAtStart, which maximises the window, and only after that ConnectRoomServer. Form_Load also resolves Res/Logo.png and sets the window icon before the first frame. On connect, TavSckClient_Connected builds the hello and calls Send. Send only writes into the socket's buffer, so the bytes probably leave at the next turn of the event loop, and by then the window's first paint may already be in the way. The hello waits on work it does not depend on.

I plan to reverse the order at startup: connect first, then ask the window to show once the hello has gone. ShowAtStartAfterHello stores the screen size in startShow_. If the client is not connecting, meaning the link is not coming up, it shows at once. Otherwise it arms a timer for kStartShowWaitMs (250 ms), so a slow or failing link cannot hold the window back indefinitely. TavSckClient_Connected sends the hello, calls a new Flush that hands the queued bytes to the system right away, and then calls ShowPendingStart. ShowPendingStart clears startShow_ before showing, so the connect path and the timer path cannot both show the window. It also does nothing once the form is unloaded. TavSckClient needs isConnecting (host lookup or connecting state, and not ended) and Flush, which only acts while the link is connected.

The icon moves out of Form_Load into AfterFirstFrame. paintEvent schedules it once through a zero-delay single-shot timer after the first paint. The icon is decoded through ImageCache's getWithAlpha, like every other picture, rather than going through QIcon on a resolved path. AfterFirstFrame returns early if the form was unloaded, and it counts how many times it ran, so a test can check it runs exactly once. The start routine also calls SubstituteGameFaces early, so font lookups for uninstalled game faces do not slow the first frame.

Tests should pin down several cases. With no connect in progress, the window shows immediately and startShowPending is false. While connecting, the window stays hidden until either the connect arrives or the 250 ms wait ends, and it is shown exactly once either way. Unload before either event must leave the window hidden. Finally, afterFirstFrameRuns should be 1 after several paints.